A train asks for its coupling partner at every piece it passes, so the cached partner check in FindPartner runs very often. That check reaches the partner's track through the partner's route, which costs a dependent memory load each time. The same answer should come with fewer chained loads.

FindPartner keeps the last partner, the layout generation it was found at, and the active route of the partner's track at that time. To reuse the cache, it reads FPartner->FRoute->Track() twice and compares that track's ActiveRoute() with FPartnerActive. Each hit therefore chases the partner, then its route, then the track before it can compare anything. A route never changes its track, and pieces only move, appear or vanish with a new layout generation. So the track can be stored when the partner is found. The hit test then needs FPartnerAt, FPartner, the stored track and its ActiveRoute(). I prefer this to caching only the route, which would still leave one hop.

The new member is a TRRTrack* next to FPartner in the class, defaulting to null. It is set from found->FRoute->Track() wherever FPartner is set. The null check on the stored track takes the place of the old Track() test. Other places that clear or reset FPartner probably need to clear the stored track too, and I still need to check them. Tests should confirm that the partner stays the same while the generation and active route are unchanged, and that switching the partner track's route breaks the cached answer.